The veteran computer player ignores robots that are about to blow up from overheating. When a neighbour, whether friend or foe, is hot enough to explode at its next turn, the veteran still judges fields only by enemy fire. If a good salvo is available, it fires from where it stands, right inside the coming blast. That costs it armour it could easily have saved. The veteran should see the risk of a nearby generator blast and prefer fields out of its reach. When it stands close to such a robot, it should step away before firing. When the neighbour is cool, it should fire as before.

Right now `feldwert` builds its `gefahr` term from what seen enemies could deal to the robot on a field, plus the remembered ones weighted by `kErinnert`. Nothing else goes in, so a field next to an overheated robot looks exactly as good as any other. `veteran_zug` is the bigger problem. Once boarding is ruled out, it fires `salve` at once if the salvo's value reaches `kGuteSalve` or it kills. The field search never comes into play, so even a correct field value would not help a robot that already has a good shot.

I want one estimate of blast danger that both places use. It loops over all robots of any side, skipping the robot itself, robots out of the game (`zeit >= kOutOfGame`) and robots with `wf < 0`. For each it turns heat into a chance of blowing up: temperature plus 50, less 2000, over 10, clamped to 0..90 and taken as a percentage. The extra 50 covers heat that the next hit may add. That chance is multiplied by the damage at the distance and by `kSprenganteil` (0.6), because the blast's hits land on random zones whose armour soaks part of it. The damage must match what `roboter_explosion` really applies. So I move its `120 - d` and its `3 * feld_xabstand + 2` reach into shared pieces, `explosionsschaden_bei` and `kExplosionsweite`, probably in `combat/heat.h`, which this file then includes. I need to check that `explosionsschaden_bei` returns zero at or beyond the reach. Otherwise distant hot robots would leak danger into every field.

Adding the term to `gefahr` lets the existing caution weighting, including damage and being outnumbered, scale it like any other threat. The gate in `veteran_zug` is a plain threshold, `kSprengnah` at 10. At or above it, the salvo is held back even if it would kill, and the turn falls through to the later movement logic. There the field values now push the robot away. A kill is not exempt on purpose: the blast lands whether or not the target dies.

The test needs an own-side Hawk right next to the veteran and an enemy in range. With the neighbour at 2800 heat, the veteran must keep its ammunition and have a move order set. At 300 heat it must fire and have no move order (`Befehl::Keiner`). That pins down both that friends count and that a cool neighbour changes nothing. In the existing shutdown-heat test, I also brace the single-line `if` before touching it.